When a "Runs after" checkbox is clicked in a Setup window that shows an older copy of the flows, the edit flips whatever flows.toml holds by then, not what the user saw. If another window already made the same change, the click undoes it. It can also add a dependency that would now make a loop. A click should always make the dependency the opposite of what the box showed, and should add nothing the current file would refuse.

Right now the on_change handler in runs_after_row captures only s, node_id and other_id, and toggle_step_dep looks at the node's deps as the file holds them now. If other_id is present it erases it, otherwise it pushes it. Every edit is made against the current file, so a stale window can flip a dependency another window already set, which is the reverse of the user's intent. It can also add a dep that would now make a loop, or one to a node another window removed. toggle_step_gate already solves the first part by taking `shown`, the value the checkbox displayed, and setting the opposite.

I'll do the same here. The lambda captures `ticked` and passes it as `shown`. toggle_step_dep then erases when it was shown ticked and adds otherwise, but only when the target still exists in the flow and no loop results. That means working at flow level through edit_flow, not edit_node. The existing tests need the new argument. A new test should pin down that a tick from a stale window adds nothing when the other node was removed or the edge now closes a loop.